The corpus benchmarks time LZ unpacking and zlib inflation as separate benchmarks, run one after the other. On a loaded or noisy machine, the two runs see different conditions. The comparison we actually care about, how much faster LZ unpacks than zlib on each corpus, then swings from run to run and can't be trusted. I want a benchmark per corpus that measures both methods under the same conditions and reports each one's throughput plus their ratio. That way the relative speed holds up even when absolute timings are noisy. The existing separate benchmarks should keep working as they do now.

Today lzUnpackCorpus and zlibInflateCorpus each select a corpus's members and loop over them inside the benchmark's iteration loop. Each member is either copied as stored or unpacked with lzUnpack or a single inflate call using Z_FINISH. Each benchmark calls SkipWithError when a member does not finish cleanly. The two are registered as separate benchmarks per corpus, so whatever ratio anyone derives comes from two timings taken at different moments. Any background load that hits one run and not the other lands straight in the comparison.

I want both methods to run inside the same benchmark iteration, timed separately, so that slowdowns affect both alike. To do that without copying the loops a third time, I'll pull each inner member loop out into its own function: lzUnpackAll and zlibInflateAll. Each takes the member list and the output buffer and returns whether every member came out whole. The existing benchmarks then just call these and skip with their current error messages when the result is false, so their behaviour stays the same. One detail: the original code called SkipWithError per failing member inside the loop. Now the loop runs to the end and one flag is reported afterwards. That is fine for LZ, since the flag is just the AND over all members and every member still gets unpacked; in zlibInflateAll, though, the && skips the inflate call for every member after the first failure.

The new paired benchmark runs both helpers in each iteration and times each with steady_clock, adding the results into a two-slot seconds array. One alternative is to run the two methods as separate Google Benchmark fixtures with repetitions and compare the aggregates. That does not remove the time gap between them, which is the actual problem. Another alternative is to measure only one method per iteration and alternate methods. That halves the sampling and still leaves the two methods in different time slices. Running both in every iteration and swapping which goes first each time also cancels out ordering effects, such as cache warmth from the previous call or frequency ramp-up, favouring whichever runs second.

For reporting I'll add three counters. "lz MB/s" and "zlib MB/s" are the total unpacked bytes across all iterations divided by each method's accumulated seconds. "lz/zlib" is zlib's seconds over LZ's, so a value above 1 means LZ is faster; I'll say so in the comment. The byte count sums member->data.size() over the selected members, stored ones included, which matches what the helpers write. I am not reusing setCounters here because it takes a flag for the LZ or zlib side and presumably reports one method's numbers. Whether its definition of bytes matches mine still needs a look, so that the paired MB/s figures line up with the standalone ones.

Edge cases: if a member fails, SkipWithError is called but the loop keeps timing; that is acceptable because the run is already flagged as failed. If seconds are zero the counters divide by zero, but with real corpora and at least one iteration that should not happen. The benchmark's own wall time covers both methods together, which is expected. The headline numbers are the counters.

Registration adds a "Paired/" entry per corpus next to the existing two, in milliseconds. The file presumably needs <chrono>, which I should confirm is included. To check this, I would confirm that LzUnpack and ZlibInflate report the same as before, that Paired's per-method MB/s roughly match them on a quiet machine, and that the ratio holds steadier than dividing the separate runs when the machine is under load.